A window whose smallest size comes from its contents, such as the table's window, is placed and restored as if it could be smaller than that. A place counted from the right or bottom edge then comes out wrong, and the window can spill off the screen. Placement should honour the size the contents need.

Today PlaceWindow and RestoreWindowPlace widen the requested or saved size only to window.minimumSize(). That value is an explicit setting. The table's window gets its floor from its layout. Before the window is shown, the layout has probably not yet pushed that floor into minimumSize(), so it only appears in minimumSizeHint(). The size the code computes is then too small, and an offset from the right or bottom edge is counted from a width or height the window will not really have. I will also widen to minimumSizeHint() in both places. The other option, giving the table's window an explicit minimum, would repeat what the layout already knows. KeepWindowOnScreen will mark the window with a property so a second call does not add another keeper, instead of looking for an existing keeper among its direct children.

The current test sets an explicit minimum of 400 by 300, so it never covers the layout case. I will give the test window a QVBoxLayout with zero margins, holding a child whose minimum is 400 by 300. The window's floor then comes only from its contents, as it does for the table. The existing rows for place and grownBy still need to show the window ending up fully on the screen.